The fuzz harness for date formatting and the formatting tests each build their own copy of the same German-style 24-hour locale settings, and the two copies have already drifted: the test version clears the AM/PM strings, the fuzzer's does not. I want one shared definition of that locale, used by both. Then the fuzzer exercises exactly the settings the tests check, and a later edit to the locale cannot silently apply to only one of them.

Today the fuzzer defines Settings24Hour in an anonymous namespace. It sets '.' as the date separator, ':' for time and ',' for decimals, the short and long date and time formats, and ASCII German month and day names. The test file has a near-identical GermanLike. The only difference I can see is that GermanLike also sets TimeAMString and TimePMString to empty, so the two may format AM/PM tokens differently, depending on what FormatSettings defaults those fields to. I will put a single GermanLikeFormatSettings helper in a shared header under tests/ and have both places call it. The fuzzer keeps its function-local static, and DE() in the tests keeps its static wrapper. The shared version should be the test one, with the AM/PM strings cleared. That is the locale the tests already assert against, and it fits a 24-hour locale. So the fuzzer's German settings probably change slightly.

I am keeping the helper in test code rather than core, because it is fixture data and not library API. I still need to check that the fuzzer target's include paths reach the tests/ directory. If the helper lives in a source file rather than inline in the header, the fuzzer also has to link it. The existing DE-based tests should pass unchanged, since their settings are the same. A small test pinning that AM/PM output is empty under this locale would catch future drift.